Each audio command source defines its own vector-register constants and helpers (kGain, kConst, kMatrix and others) at the same namespace level. When several of these sources end up in one translation unit, which a combined or unity build probably does, the names collide. Each command should keep its own register assignments without clashing, and behaviour must stay the same.

Right now the pole filter's register numbers (kHistory, kCoefA, kMatrix and so on) and kStateDmem sit in an unnamed namespace directly inside rsp::asp. The mix, envelope mixer, ADPCM and resample files do the same, and they reuse names with different values: kConst is 24 for mix and 1 for the envelope mixer, and kGain shows up in both pole and mix. In separate translation units that is fine. Once they share one unit, the same name in the same namespace is a redefinition. Renaming every constant with a per-command prefix would also work, but it churns every use site and makes the vector code harder to read.

So I nest a per-command namespace, here pole_registers, inside the unnamed one. That keeps internal linkage. I then add a using-directive at the top of pole_filter and pole_filter_groups so their bodies stay untouched. The helpers, such as residuals, mix_into and lane_addresses, move in with their constants. They resolve those names because they live in that namespace.

One thing still needs a look. A using-directive inside a function makes the names act as if they were declared in rsp::asp. If rsp::asp itself declares a name like kCount, an unqualified use becomes ambiguous. The reg:: and param:: names are qualified, so they are probably unaffected.

For testing, all command sources should compile together in one unit, and the existing audio output tests should stay unchanged.